The print-window layout test and the on-screen diagram test each carry their own copy of the same sweep over both chemical types and the five value fills. Keeping those copies in step by hand is error-prone. One shared sweep should drive both tests, each keeping its own check.

Right now NumbersStandClearOfTheDrawingAndEveryTextFitsItsPlace in the print-window test loops over chemical types 1 and 2. For each type it runs five starting values from 100 to 104, sets ModelState.ChemicalType, calls fillDistinct, opens Diagram_Print, stamps the date, runs expectClearLayout and unloads all forms. The display test has a near-identical loop around openDiagram and closeDiagram. The only thing that really differs between the two is the per-window check.

I'll move the loop, the SCOPED_TRACE and the model setup into a template helper, forEveryTypeAndBand, in the shared layout header beside expectClearLayout. It takes a callable rather than a window type, because the display test opens and closes through fixture members while the print test needs no capture. The helper fills through fillDistinctResults, so that header needs the DistinctModelValues and ModelState includes. I should check that fillDistinctResults produces the same values fillDistinct did, or the test quietly covers less. The trace message must stay inside the helper so failures still name the type and start. The check itself is unchanged: each window still calls expectClearLayout(f, f) for every type and band.